The language translation file screens still have no window definitions in this module. Only the label-update window is defined, so the screen for browsing the language file and the screen for editing one of its entries cannot be built. Both windows are needed. The browse window needs an entry-type filter (all types plus each specific type, each with an icon and tooltip), a replacement filter, a list showing source and replacement strings with their accelerator keys, and the usual add, edit, delete, close and help buttons. The edit window needs fields for the source, replacement and their accelerator keys, plus an entry-type selector.

Right now this resource file builds window layouts by registering `rt::WindowResource` objects against `kModule`. Each one takes a lambda that calls `w.add` and `w.setProp` on an `rt::Window`. The only one nearby is the update-labels window, which ends with a Help button. The browse and update windows for the language translation file have no such definition, so anything that opens them by resource ID has nothing to build. I am adding two more resources keyed on `kBrowseLTF` and `kUpdateLTF`. Each uses the FEQ names from a `BROWSELTF` or `UPDATELTF` namespace, the same way the existing window pulls its control IDs in with a using-directive.

The bulk of both windows is the entry-type option group. The browse window has eleven radios and the edit window has ten. Each radio needs a value, an icon and a tooltip. Writing those as four calls apiece would mean about eighty near-identical lines where a typo is easy to miss. So I'm defining a small `Radio` struct at namespace scope with `value`, `icon` and `tip`, a static table of them in each lambda, and a loop. The loop adds a `rt::ctl::Radio` parented to the option control, sets the three properties, and increments the FEQ from `TYPE_FIRST`. One shared struct serves both windows. The tables stay separate because the sets and orders differ. Browse starts with "All" as a filter. The edit window has no "All", since a stored entry must have one concrete type. Its order also follows the sentence in its `TYPES_PROMPT` text.

The loop assumes the radio FEQs in each namespace are consecutive starting at `TYPE_FIRST`. I still need to check the header for that. I also need to confirm that none of the following controls (`FILTERBTN`, `REPLGROUP`, and in the edit window `TYPES_PROMPT`, `OK` and so on) have IDs inside the `TYPE_FIRST`..`TYPE_FIRST+10` or `+9` range. Otherwise a later `add` would collide with a radio.

The rest is plain control setup. In the browse window, the Option control has no caption. It adds a "No &Replacement" check inside the replacement group with value "1". The list lives inside the `CURRENTTAB` group and has a two-section format string. One section holds source string plus accelerator and the other holds replacement plus accelerator, each with its own header. A Pictures button carries `Pic.ico`, and the window icon is `Lion.ico`. In the edit window, everything but the three buttons sits inside `GROUP`. The lookup entry gets a colour via `rt::prop::Color` with a long long literal. I need to check that `setProp` has an overload that takes an integer rather than only a string, because the other calls here pass strings.

Other pieces probably need attention too. `kBrowseLTF` and `kUpdateLTF` must be declared alongside `kUpdateLabels`. The two FEQ namespaces must define every name used here, including `TYPE_FIRST`. The procedures that open these windows should refer to the same resource IDs. I also need to confirm the named icon files ship with the module, or the radios will render blank.

A test should build each window from its resource and check three things. First, the option group has exactly eleven radios in the browse window and ten in the edit window, all parented to the right option control. Second, each radio's value, icon and tip match the table in order. Third, the FEQs of the non-radio controls are all distinct from the radio range. It should also check the list format string on `BROWSE_1`, the "1" value on `L_EMPTY`, and the colour on `LTF_LOOKUP`, so a later edit to those properties gets caught.